The recovery tests for the SQL XA module carry their own copy of the per-database fixture plumbing. That covers the database parameter accessor, the switch accessor, building a table name from the test's name with '/' replaced by '_', closing the setup connection in TearDown, and the setup handle. The rmid 90 for that setup connection is written out as a bare literal in several places. Other table-backed SQL XA tests need the same plumbing. It should live in one shared place so the tests stay consistent and the setup rmid is defined once.

Today SqlXaRecovery derives straight from testing::TestWithParam<const Database*> and defines db(), sw(), table() and TearDown() itself, along with the setup_ member. table() reads the current test's name, prefixes "r_" and turns each '/' into '_'. SetUp opens the setup connection as rmid 90, reopen() closes and reopens it as rmid 90, and TearDown closes rmid 90. The same number appears in four places, and nothing ties them together except that they happen to match.

The shared test support header already holds openString and execute, so that is the natural home for a base fixture, SqlXaTableTest. It owns db(), sw() and setup_, and defines kSetupRmid as 90 so the value stays the same. TearDown closes that rmid. A static tableNamed(prefix) keeps the name logic but lets each suite choose its prefix. The header then needs gtest included. I could have made table() a virtual on the base with a fixed prefix, but a prefix parameter is simpler and keeps different suites' tables apart. SetUp stays in the derived class because what it creates differs per suite. The base still has to close the rmid, so TearDown moves there.

In the recovery test, table() becomes tableNamed("r_"), and every literal 90 becomes kSetupRmid. The TearDown override and the duplicate members are dropped. setup_ keeps its nullptr default from the base. reopen() still closes before reopening, and TearDown closes again after a reopen, exactly as it does now. In the shared TearDown, the empty string's buffer goes to xa_close_entry through &empty[0], where this file's code passes text(empty); presumably both hand over a writable char pointer.

The tests themselves should behave exactly as before. Table names must still come out as "r_<test>_<database>", and the setup connection must still be rmid 90, so it cannot clash with rmids the test bodies use for branches. I'll rebuild and run the parameterised recovery suite on each configured database. That confirms the tables are created and dropped under the same names and that TearDown still closes the setup rmid.